A task read from storage does not keep the text it came from. It is held as a parsed object, and its stored form is rebuilt from that object when needed. So a task that nobody touched can be written back with different bytes, and every load pays for a full parse even when only the id or a flag is read.

I want a task loaded from stored text to write that exact text back until a field actually changes. Every field should still read exactly as the parsed record would give it, and two tasks holding the same record should still compare equal.

Today `Todo` keeps a `QJsonObject` in `m_record`. Every getter reads from that object: `id()` goes through `json::valueText`, `priority()` through `toString`, `tags()`, `smsReminder()`, `integer()` and `string()` through `m_record.value(...)`. `jsonText()` builds its text lazily with `json::toUtf8(m_record)` and caches it in a `shared_ptr`. So the text is always derived from the object. Whatever came off disk is parsed once and then thrown away, and writing the task back gives a re-serialization, never the original bytes.

I'll make the text the single source of truth: `m_text` as a plain `QByteArray`. A task built from a `QJsonObject` stores `json::toUtf8(record)`. A task built through `fromJsonText` keeps the bytes it was given, so `jsonText()` can hand them back untouched. Reads go through the member scanner in the JSON scanning code. `memberText`, `memberValue` and `memberString` locate one member's value text without building the object. `has`, `value` and `string` become thin wrappers over them.

`id()` is the hottest read. I'll give it a direct path: when the value starts with a quote and has no backslash, decode the inner slice straight from UTF-8. Otherwise it falls back to `valueText(valueOf(...))`, so a numeric id like 88 still reads as text. `json()` reparses on demand and returns an empty object if the text doesn't parse. Writes are rare, so `set` and `remove` simply parse, edit and re-serialize. `remove` first checks `has` so that an absent field leaves the text alone. I'm not hand-splicing the bytes, because that is easy to get wrong and writes are not the cost I'm worried about.

Equality can no longer rely on comparing objects for free. `operator==` first checks whether the two tasks share the same buffer, then compares the bytes, and only then compares the parsed objects. That last step matters because different spacing or key order can still encode the same record.

Some edge cases have to match the parser exactly:
- A key written with escapes, such as `t\u0065xt`, must still match `text`.
- When a key is repeated, the last occurrence wins.
Integers that fit in 64 bits stay exact.
- Fields with odd types, like `completed` given as `'yes'` or `priority` as a number, must read the same as from a parsed record.
- Malformed text should make the scanner report no member rather than a partial one.

The header has to change along with this. The member type, the new constructors, the field accessors and the friend `operator==` all need declaring. Inline getters that probably still touch `m_record` need updating, and any callers reaching into the record directly need a look.

The tests should pin down several things for a range of texts:
- `fromJsonText(text).jsonText()` equals the input byte for byte.
- `json()` equals what `QJsonDocument` parses.
- The task compares equal to one built from the parsed object.
- Every getter agrees with the parsed-record version.
- In the scanner's own tests, each member read, whether absent, nested, escaped or repeated, matches `QJsonObject::value` in both value and type.